When sending mail from the About form fails, the dialog shows only an error number and a generic "send the mail in an other way" line, in English or Dutch. Users cannot tell why it failed. The dialog should explain the cause for each error code in the user's language.

Today TAboutForm::BtnMailClick builds a two-part message. The first part is "Sending mail didn't succeed (Error N)." and the second is only the generic request to send another way, chosen through EnNl by language code. The numeric result already separates the failure modes. Error 1 means the mail program did not take the mail. Error 2 means no mail program is configured and no browser could open the web form. Today that meaning is thrown away. I'll add RemarkMailFailureReason(result, code) and put its text in front of the existing advice, joined by a space. That keeps the error line and the advice exactly as they are and does not multiply the EnNl calls inside the click handler.

The test table for this dialog needs updating. The ENU case with error 1 should expect the mail-program sentence before the advice. The NLD case with error 2 should expect the Dutch "geen mailprogramma ingesteld" sentence before the advice. The tests should pin the whole second line, including the single space separator. I still need to check what the helper returns for codes it doesn't know, so no stray leading space appears.